The transformer model's residual run is slow. Its four filters each wait on their own last step, and the clipper sits between them. I want each SIMD register step to advance two filters at once so the run keeps more recursions busy. That means the SIMD layer needs a shuffle that builds a register from the upper pair of one vector followed by the lower pair of another. It must exist for both the SSE2 and the portable backends.

Right now the SIMD helpers include joinLowHalves, which puts the lower pairs of a and b side by side, and evenLanes, which splits frames back into channels. There is no helper for (a2, a3, b0, b1). The reworked addResidualRun packs the corner and tilt filters into one register and the air and DC filters into another. The DC filter runs one frame behind the air filter, so its input is the air output of the previous frame, held in lanes 0 and 1. Building that input means taking the upper pair of one register beside the lower pair of another, and that combination is missing.

On SSE2 I implement upperThenLower as a single _mm_shuffle_ps with _MM_SHUFFLE(1, 0, 3, 2). That selector takes lanes 2 and 3 from a and lanes 0 and 1 from b, which matches the intended order. The portable version must give exactly the same result, built as a plain array. A test should check both backends for the exact lane order on distinct values. It should also check that the rewritten residual run still matches processSample frame by frame, for odd and even n and at the ends of a run.